The column test for the clipboard monitor gives the monitor only a fixed number of ticks to finish putting a long pasted column on the tape. If each tick handles a smaller part, the test fails even though the monitor works. It should allow enough ticks.

In columnBeyond32767Characters the test calls Timer1_Timer repeatedly until the tape text ends with Separator followed by CRLF, but it stops after 20 ticks. Then it checks the final tape lines (12.34 =, #5000, 61700 T, ==) and that the clipboard holds 61,700.00. The number of ticks the column needs depends on ClipboardMonitor::LinesPerTick. If the per-tick part is made smaller to keep each tick shorter, which seems to be the direction here, 20 ticks is probably no longer enough, and the assertions would fail on a half-finished tape. I am raising the limit to 100. The loop still exits as soon as the separator arrives, so a larger limit costs nothing when the work finishes early. It stays a bound, so a stuck monitor still fails instead of hanging.

I also need to look at the benchmark header comment. It promises that the longest tick stays under 100 ms. That is a timing claim the benchmark does not enforce, and it depends on the machine. The comment should state the real property instead: the part handled per tick is bounded, so the longest tick does not grow with the column's length. The test should still check that the first tick adds exactly LinesPerTick lines and that the monitor is not idle afterwards.